When the rows of a fixed-width table hold sentence-case phrases whose first words happen to be the same length, the finder splits the phrase into two columns. Descriptions such as "Cloud top temperature", "Error in upper layer…", "Lower layer cloud top pressure" and "Clear sky probability" all have a five-letter first word. So in most rows a small letter begins one blank after it, and that position is taken as a new column. These phrases should stay as one text field, with the column starting only after their padding, so that such tables parse into the right fields.

In `transitionAt`, each row where a word begins at position p after a blank adds to `begins`. If the character two places back is not blank, it also adds to `singleGaps`. In `changeStart`, `innerWords` treats such a position as the inside of a text only when there are no kind changes, every beginning follows a single gap, and either the beginnings are a minority (`begins * 2 < rows`) or `sameWordBefore` holds. My phrases fail both tests. A beginning at the column after "Cloud ", "Error ", "Lower " and so on is present in most rows, and the words in front of it differ, so `sameWordBefore` probably rejects it. The position therefore counts as a column start and cuts the phrase.

What these rows share is their shape: a capitalised word, one blank, then a small letter. That is how a phrase continues. A new column would normally start after the field's padding, not one blank after a word. I want to count, per position, the rows where the beginning character is a small letter and the word ending at p−2 is a capital followed by small letters. Then I add a third way for `innerWords` to hold, when at least three quarters of the beginnings have that shape (`smallAfterWord * 4 >= begins * 3`). The other conditions still apply, so no kind change may occur there and every beginning must follow a single gap. I do not widen `sameWordBefore`, because the words really do differ. I also do not key on word length, because equal lengths are the coincidence here, not the signal.

For edge cases, I ask for at least three letters: the capital plus at least two small letters. Two-letter tokens such as "Hc" followed by a small word are probably codes next to a real column. A word that runs back to the start of the row without a capital does not count. For accented text, small letters include Latin-1 from 0xDF up to 0xFF, and capitals include 0xC0 up to 0xDE. The risk is a real column of lowercase values that sits one blank after a capitalised word in most rows. I accept that, since the single-gap and no-change conditions still limit it.

The test should build rows with a zero-padded three-digit code, one of these phrases left-aligned in 44 characters, and a one-letter flag of U or N. It should expect the fields {3, 44, 1}, with no cut inside the phrases.